The monthly budget check now runs after every ledger collector round. To build its summary, it still learns a connection's workflows and how current the ledger is on its own. That means requests to n8n beyond the listing the round has just made, and a separate idea of freshness. I want the budget check to use what the collector's round already knows: the workflows from its last listing, and whether every workflow of the connection is current as of that listing. A quiet round should then check budgets from the ledger without any extra request to n8n.

Today LedgerCollector keeps one Follow per connection identity. Each Follow holds a set of workflow ids, the time of its last execution listing, and the workflows whose last scan failed. current_as_of answers for a single workflow. It returns nullopt when the connection is unknown, when the listing is more than two intervals old, or when that workflow is behind. The hooks registered through after_each_round take no arguments. So a hook that wants the connection's workflows has to get them itself, probably by asking n8n again. Also, the listing's outlines are reduced to ids and then dropped.

I'll keep the outlines from the last workflow listing in the Follow as `listed` and expose them through known_workflows. That returns nullopt when the connection has never been followed, or when no listing has gone through. The hooks will receive a KnownWorkflows callable that reads them. run_hooks copies the hooks under mutex_ and calls them after releasing it. So the callable can take mutex_ itself through known_workflows without deadlocking. I'm passing a callable rather than a snapshot map, so a hook asks only for the connections it cares about. The `workflows` set now also holds ids that ran since the listing, so its comment has to say so.

For a check across a whole connection, I'll add current. It returns the listing time and the workflow set, but only when the listing is fresh and nothing is behind; a single lagging workflow makes the whole answer nullopt. The two-interval staleness test moves into fresh_follow, which both current_as_of and current use. That way the bound stays identical. fresh_follow must be called with mutex_ held, and it returns a pointer into follows_, which the caller must not keep past the lock.

Elsewhere, collect has to fill `listed` whenever it lists workflows. BudgetSummary and BudgetCheck::run take the known workflows. The report scheduler probably no longer carries its own hourly check, and the tests change to match. A test should pin that a quiet round checks the budget from the ledger, and that it sends no request to n8n beyond the round's own listing. It should also confirm that the alert still goes out once a month across restarts.